The sweep worker reads its task from a pipe and trusts what it gets. A huge "text" size or axis count makes it allocate without bound, or abort on an uncaught exception. Instead it should refuse with one clear "error" line and exit status 1, as other bad input does.

Today the scenario loader keeps its 16 MB ceiling, `max_file_bytes`, private to this file and checks it while reading a file in 64 KB pieces. The sweep worker in the other file reads a "text N" line, resizes a string to N and freads that much, with no limit. It also reads "axis name count" and loops over a count from `atol` with no bound. A hostile or corrupt task can make the worker ask for absurd memory. The `bad_alloc` or other exception then escapes and aborts the process rather than printing one line.

I'd rather share one limit than invent a second number. So I'm moving the constant into the header as `max_scenario_bytes`, and the loader here uses that name with the same message. The worker then rejects a text size above it. It rejects axis counts below 1 or above `max_sweep_cells`. It also gets wrapped in a catch that prints "error the worker stopped: …". Tests should feed it oversized text, oversized axes and unknown lines. Each should give status 1 and exactly one line starting with the expected error.